The installer builder test checks only one hand-picked record per table in the "Data" group: entry 0 of the script table and entry 1 of each item table. Every object record stored as form text should be checked, wherever it sits in its table. The test should also confirm that each of the 29 tables holds both a text and a data index, so a missing or misplaced record fails the test.

Today the loop over the 29 tables of the "Data" group reads one entry per table, chosen by position: 0 for the script and 1 for the rest. It then compares the first 7 bytes with "object ". That ties the test to the order of entries inside each table, and it ignores any other form-text records the builder writes, such as the data indexes. It also builds a 7-byte string without first checking the length, so a short record would read past the end rather than fail cleanly.

Adding more fixed positions would only make the test more brittle. I'll walk every entry of every table and pick the object records by their ids: object texts -3, item texts -4, component texts -5 and data indexes -6. Anything above -3 or below -6 is skipped. For each match I assert the stream is at least 7 bytes long before comparing, and I tag failures with table and entry. A filter by id can pass without checking anything if nothing matches. To rule that out I count the matches and expect 2 × 29, a text and a data index in every table. The comment above the loop should name the record kinds. The group count, group names and table count checks stay as they are.